Dates written to the data file follow the writer's locale, e.g. "12/8/2001" under US English. Another language cannot read that file back reliably. Dates should be stored in a single language-neutral form (year-month-day). Texts written by older versions must still read correctly.

Today dateToText writes a date in the current locale's short form. An import plan row from this test therefore carries dates like "12/8/2001" and "2/29/2024". A file written under en_US can be misread or rejected once the default locale changes. I plan to store dates as ISO year-month-day, for example "2001-12-08", and times as 24-hour text with seconds. Those forms read back identically whichever locale is current. The locale-shaped text becomes a separate concern for display only, in shownDateText. I am not keeping per-locale storage with better parsing, because every locale Qt knows would still have to agree on each string.

Existing files still hold old-style text. So the language of the existing dates has to be recorded once, at first start, and used when reading them. A long-form time such as "2:30:00 PM" also has to parse under that recorded language. This import test only needs its expected rows changed to ISO dates, with zero-padded months and days. The leap-day row (2024-02-29) and the row dated in 2027 keep their dates. The dates-and-times tests should pin down two things. ISO text written under one language must read back under every other language. Old text must read back using the language it was written in.